`sfqp simulate` does not check its output paths together before it runs. A bad `--output`, `--plot` or `--summary` path (a missing folder, a directory, a device, the same file named twice, or the input file named as output) can still let the run go ahead, or fail with a vague error. Every output path should be checked before anything runs or is written. A bad one should stop with its own exit code and a message that names the option and the path. An earlier file must survive untouched.

`--module notmod.so` should mean the file in the working directory, not a library search. A missing module should say "no such file" rather than "cannot load module".

Today each output owns its own file. `RunWriter` is built from a path and writes the rows. It replaces the earlier file only on `commit()`, and a missing folder is reported by its constructor throwing `std::runtime_error`. That protects a single file, but it checks paths one at a time and probably only when each writer, plot or summary opens. So a bad `--summary` can be found after the run is done, or after `--output` has already been committed. The exit codes also have no slot for "could not write": it is bad input, bad usage or success. A missing module only says "cannot load module".

I want one place that checks every output path before the scenario or input is touched. It would reject a missing parent folder, a directory, anything that is not a regular file (a symlink to `/dev/null`, for instance), a path given to two options, and an output that is the `--input` file. Each of these would end with a new `exit_cannot_write` (3), and the message would start "sfqp simulate: --option path: reason". The missing-folder case would also say "(nothing was run or written)". Checking up front and then writing is simpler than per-writer commit and rollback across several files. It also lets `RunWriter` take a plain stream, so its unit tests write into an `ostringstream`. The test about an uncommitted earlier file leaves that file, because guarding earlier files becomes the command's job.

For the module, a name without a slash probably goes straight to the dynamic loader, which then searches library paths instead of the working directory. I'll treat every `--module` value as a file path: check that it exists first, reporting "--module nomod.so: no such file" with `exit_bad_input`, and load it by a path the loader cannot reinterpret as a library name. The existing bad-input test then expects the new message with the full path.

Edge cases for the path checks: a folder name with a space ("no folder/run.png"), so paths must not be split or quoted oddly. The output and summary naming the same `earlier.csv`. The input and output being the same `recorded.jsonl`. An order where `--output` points at an existing file but a later `--summary` is bad, which must still leave `earlier.csv` intact. The check has to run over all options, not stop at the first one it happens to visit in argument order.

The new test loops over these cases with `SCOPED_TRACE`. For each one it asserts exit code 3, the message as a prefix of stderr, no "Traceback" text, `earlier.csv` still reading "an earlier run", and exactly four entries in the temp folder: the recorded input, `earlier.csv`, the `folder.csv` directory and the `device.csv` link. The module test copies the test module to `notmod.so`, switches the working directory to the temp folder, and restores it before asserting. `nomod.so` must produce exactly the one-line error.

I also want to pin the summary's iteration line down. I'll solve each block problem with `api::solve`, keep one problem per distinct iteration count, and take four counts. I'll swap steps so that file order differs from count order, write them as JSONL and simulate from `--input`. The summary should then print "iterations: min a, median b, max d", where the median is the lower of the middle two. That catches both an unsorted median and an upper-middle choice.